DXF output comes out with every shape shrunk slightly inside its traced edge. The inset only exists so SVG and PDF shapes, which get a half-pixel stroke, don't spill over layers below. DXF has no stroke, so its outlines should sit exactly on the traced edge.

Right now cleanAndTrace moves the traced paths into layer.paths and then immediately calls insetOutlines with kStrokeInset. That happens during tracing, before anyone knows which output format will be written. The inset compensates for the half-pixel stroke that SVG and PDF rendering add in each shape's own colour. DXF draws no stroke, so the same shrink just pulls DXF geometry off the true edge. The root cause is that a rendering concern sits in the tracing step.

I'll take the inset out of cleanAndTrace along with its include. processColor already computes format via chooseFormat, so I'll inset every layer's paths there, guarded by format != "dxf", before it branches to renderCombinedSVG or renderLayered. I could instead pass the format down into tracing, but that keeps a renderer detail in the tracer. The flatten path still needs a look to be sure it doesn't re-inset anything. A test should check that DXF coordinates match the untouched traced edge, and that SVG/PDF output is still inset by half the stroke.